Finding the registered server program's directory is locked inside the OPC server's COM registration code, so other parts of the project cannot reuse it. Separately, the COM server should itself make sure its main thread joins a single-threaded COM apartment before registering class objects.

Today RegisteredServerDir reads the ProgId's Clsid under HKCR, then that class's LocalServer32 default value. It strips surrounding quotes, which appear when the path holds a blank, and returns the long form of the directory without its trailing slash. It returns empty when either value is missing or empty. That logic and kServerProgId have nothing to do with serving COM, so I am moving both into a common helper header, which the server header now includes. The lookup and its edge cases stay unchanged, and the declaration and constant come out of the server header. Every caller probably still resolves through that include, but I will check each one.

TOpcComServer's constructor now calls CoInitializeEx with COINIT_APARTMENTTHREADED before BeginComServer, so class registration always happens inside an apartment. KillOPCServers leaves it at the program's end. A test should check two things. First, a quoted LocalServer32 path still yields the bare directory. Second, the constructor succeeds even when COM was already initialized on that thread.